The tuning tool's tests leave several of its behaviours unchecked. Nobody verifies that both oscilloscope charts use the same fixed scales, or what frame rate and buffer size the sound card is asked for. The tests also don't check that silence goes out until the test signal is switched on, or that "Display" reopens a closed oscilloscope. Most importantly, nothing checks that the mixer levels saved with "Set as Default" are the ones the meter actually applies the next time it starts. These contracts should be pinned so a regression in any of them fails a test.

The tuning window tests currently show that the tone can be toggled, that both inputs come alive, and that the scope shows each channel's figures in its own edit. The chart scales are checked only piecemeal: the left title, the right chart's X upper bound and its Y lower bound. Nothing checks the requested stream format or the content of what is played. Nothing checks the "Display" button. The "Set as Default" path is tested only for the meter's own mixer binding, never end to end from the tuning tool. I want to close these gaps in the test file without changing the behaviour.

For the scope test I'll compare the whole picture at once for each chart: title, X lower and upper, Y lower and upper. The expected values are "Left"/"Right", 0 to 22 across and -40000 to 40000 up. I'll turn them into a QStringList so a mismatch prints every field together. I'm choosing this over a row of separate EXPECTs because it keeps the "both charts on identical scales" claim visible in two lines.

For the window I'll assert that both the output and the input stream report 48000 frames per second and a buffer of 32768 bytes before showing the form. That is what the card is asked for. The tone check must go through the real fill callback, AudioOut1FillBuffer, rather than the toneOn() flag. So I'll prefill a buffer with a nonzero value (7). A fill that leaves the buffer untouched then can't pass as silence. I'll compare the first block, 2 * kBlockFrames interleaved samples, against silentBlock() before the button is pressed, against toneBlock() after it, and against silence again once the tone is switched off. While the plate is at rest I'll also check that ERight reads "0" alongside ELeft. For "Display" I'll hide the scope, click Button2 and expect it to be visible again.

The round trip through the registry is the interesting part. In the first scope I'll set the main out, out and in bars to 30, 70 and 20 on the tuning tool's mixer panel and click Button3. I'll then read MixerMaster, MixerSignal and MixerInput under the Controlset key. The stored words should be 19660, 45874 and 13107. Those look like each percentage scaled against 65535 and truncated. The edge case is the way back: 19660 does not divide back to exactly 30, so the meter has to round rather than truncate when it loads. Otherwise 30 would come back as 29. After the Quenlit scope closes, I'll build a fresh TPersistentTable on plimSettings() and a TFormMixer with a SimulatedMixer. The card should then report master volume 30 (control 1, no line), signal 70 (1, 0) and input 20 (0, 0), and the meter's In bar should show 20. That proves the default is both applied to the card and reflected in the UI.

For this I need the TFormMixer header and QSlider, since the bars are sliders. The form also has to expose mixerPanel() and the panel's bar() lookup by MixerBinding. That accessor probably needs adding or at least a check. The test depends on FreshSettings giving each test a clean registry, so the values written in the first scope are the only ones the meter sees.

Together these tests pin the exact stream format, silence-versus-tone output at buffer level, both chart scales, the Display action, and a lossless percentage round trip for the three default levels between the two tools.